Today the game keeps three pieces of its running state outside the state it exposes through state(): which page of pnlWordFlash is up (Game asks the window), the computer voice language of the list being played, and the voice of the word on the page. Tests and anything else reading the game state can't see them, and decisions like "only say the word again on the word page" depend on the window. All of this should live in the game state and read back through state(). The page shown should follow every move between pages. Behaviour for the player must not change.

Right now Game holds speechLanguage_ and voice_ as its own private members, and page questions go to window_.page(). sayWordAgain checks window_.page() == Page::word before saying voice_, and KeyDown ignores keys unless window_.page() is the word page. btnStart_Action, btnMore_Action, showResults and recoverFromFailure each call window_.setPage directly. So the real answer to "what page are we on" lives only in the window. A test driving Game through a fake window has to dig into the fake for it, and GameState is incomplete as a picture of a game.

I'll move page, speechLanguage and voice into GameState, with page starting at Page::start. The alternative is to add more getters on Game beside state(), but that splits the game's state across two places again. All page changes go through one private helper, showPage, which records the page in state_ and then tells the window. That way the two can't drift apart. Checks then read state_.page instead of the window. While I'm in the header, WordSelect, the Position* functions and checkLetter become private. Only Game calls them, so they don't belong on the public face. Nothing outside Game should call them, but I need to check whether tests do. In recoverFromFailure the adult-facing line comes from unexpectedFailureLine(problem), probably a shared helper, so the wording lives in one place. I still need to check that its text matches what was said before.

The ordering needs care. btnStart_Action writes state_.speechLanguage before calling startGame(state_, ...). If startGame resets the whole struct, it would wipe the language just set, and sayPresentedWord would lose the computer voice. I need to read startGame to be sure it only touches its own fields. Otherwise I'll move the assignment after it. In recoverFromFailure, abandonGame runs before showPage(Page::start), so the page ends on start whatever abandonGame does. voice is reset before abandonGame, so it is empty either way. Keeping the page in state and in the window in step also relies on nothing else calling window_.setPage directly. I should search for other callers.

Tests should pin down these points. state().page starts at start. It is word after a successful Start and results after showResults. It goes back to start after More and after recoverFromFailure, and voice is empty after recoverFromFailure. speechLanguage reflects the chosen list and clears when no list is chosen. sayWordAgain says nothing off the word page, and says the stored voice on it. KeyDown ignores letters when the page is not word.